When a password is typed and accepted, its bytes end up in several plain string buffers: the working copy built from the typed text, the byte copy used for the hidden-text check, the compressed form of that copy, and the remembered password for files, folders and the manager. None of these are overwritten when they are released, so the password can stay in freed memory long after use. Every such copy should be wiped when it goes away, without depending on callers to remember to clear it. Acceptance, refusal messages and remembered-password behaviour must stay the same.

Today `AllowedBytes` builds a `std::string` from the trimmed text, `IsHiddenTrigger` builds another and compares `LzwCompress(bytes)` against a stored code table, and `PasswordOk` copies the result into whatever `RememberedSlot` returns, a `std::string*` into `Memory`. All of these are ordinary strings, so their contents are left in memory when they are destroyed, reassigned or reallocated. Elsewhere the code relies on explicit `SecureClear` calls, which are easy to forget and do nothing for temporaries such as the compressed value in the comparison. I want the password bytes to live in the same self-wiping byte type that key derivation and the memo code now use, so every copy is cleared on destruction.

Here that means `AllowedBytes` returns an optional of that type, `IsHiddenTrigger` accumulates into it, and `RememberedSlot` hands out a pointer to it. The remembered fields in `Memory` probably need the same type, which I still need to check. `LzwCompress` still returns a plain string, and I do not want to change its signature for every caller. So I take ownership of its result with `Take`, and the comparison with `FromCodes(...)` then runs on the owned value. I need to confirm that this equality compiles and gives the same result as before. The slot assignment stays a plain copy. `DeriveKeyMaterial` already takes a `std::string_view`, so passing `*password` should still work if the type converts to a view.

Reallocation matters. `AllowedBytes` reserves `text.size()` up front. `IsHiddenTrigger` does not, so its `push_back` calls may reallocate, and I need to check that the type wipes old buffers when it grows. The form's `RememberedSlot` callers and `SetBothBoxes`, which can take a `std::string_view`, change along with this. Tests should show that an accepted password is stored in its slot byte for byte, that the kinds without a slot still get nullptr, that the refusal paths return the same messages, and that the hidden-trigger check gives the same answer as before.